Every save of the metrics file waits for the disk: the bytes and the rename are flushed each time. The file is rewritten at every change and every minute, and that wait holds up the end of a run. The metrics file does not need to survive a power cut, so it should be written without waiting for the disk. Other atomic saves should stay durable as they are now.

Today WriteFileAtomically always calls fsync on the temporary before closing it, and calls fsync on the directory after the rename. That is the right cost for files that must survive a crash. The metrics file is different. It is rebuilt from what the program holds, the collector reads it from the system's cache, and the wait for the disk is what slows the end of a run. I could add a separate writer for metrics, but it would copy the refusal rules, the temporary handling and the cleanup. A defaulted flushToDisk parameter keeps one code path.

With the flag off, both fsyncs are skipped. The temporary-then-rename sequence is kept, so a reader still sees either the old file or the new one whole. After a power cut either version may remain, and the header comment will say so. The default of true leaves every existing caller durable. Only WriteMetricsFile passes false, and it gets a comment giving the reason. A test should check that a save with the flag off still replaces the file with the full contents and sets the mode.